Names that hide "localhost" or ".invalid" behind characters IDNA maps away, such as a soft hyphen or a byte order mark, are judged on the typed text rather than on the form the resolver would actually receive. So "local­host" gets passed to a resolver instead of being treated as this machine, and "foo。inva\uFEFFlid" is looked up instead of being refused. Both should be judged on the resolved form. The test-side check should also catch the first mistake.

SetName judges both special domains on the raw name. It checks for "invalid" and for "localhost" with IsUnder, even though the resolver is handed the ACE form, and IDNA has already dropped soft hyphens and byte order marks from that form. I will take the ACE form when there is one and fall back to the name when IDNA refused it. Then I will check both domains against that. In this file, CheckName already flags names under .invalid and names taken as Loopback without being under localhost. It does this on ComparableName of the ACE form. It does not flag the reverse case. I will make that check symmetric: Loopback scope has to match being under localhost. A localhost name that was not scoped Loopback then gets reported as "a name of this machine handed to the resolver".

The tests need three things. A soft-hyphenated "localhost" should connect over loopback, and a hostForms resolver stub should count zero lookups. A ".invalid" name carrying a byte order mark should fail with CannotResolve.